The deterministic ".firings" file written with -D can only be written uncompressed, though other output files such as the state markings are gaining optional zstd compression. The firings file should take the same compression level. Other code also needs the list of deterministic activities and their numbering, and today that list can only be obtained by building a firings object.

Today the DeterministicFirings constructor walks the actions itself. It skips the non-deterministic ones and looks up each action's group through the group table. It numbers each new group in Numbers, starting at 1, and appends it to Activities. Open takes only a name and opens the output file uncompressed. I want the activity list to be available on its own, so I am pulling it out into a free function, DeterministicActivities. It returns the groups in model order, with each group listed once. The constructor then builds Numbers from position plus 1. That keeps the numbering the same as before, and it means other code can compute the activities without opening a file.

For compression, I am giving Open a std::optional<int> level that defaults to nullopt and passing it straight to the output file's open. The default keeps existing callers compiling and writing plain files, and it matches what StateMarkings::Open gets. The free function finds duplicates with std::find, which is linear per deterministic action. That is probably fine for the number of groups involved. I still need to check that <algorithm> is available in that source file. A test should pin down two things: a case group whose actions are all deterministic appears once, and the numbers follow first appearance in model order.